Collecting a folder of result files is slow, because the isolated reader process is asked about each file separately and each request waits on a full round trip through the pipes. Reading should be fast. Progress should still be reported, and every file should still get its own outcome, in order.

Right now `IsolatedResultReader::read` takes one path. It starts the reader if it is not running, writes the base64 path, and waits up to `kPerFileMs` for one answer line. `collectResults` calls it in a loop, so every file pays for a round trip. I'll replace it with a `readAll` that takes every path and returns one outcome per path, in order. It sends all pending paths to the reader at once and reports the count of settled outcomes through a callback, so the caller can still drive progress. If the reader dies partway through, a fresh reader has to pick up the remaining paths. If it won't start at all, every remaining path gets the start-failure message.

That restart is the main risk. The reader is a single member `QProcess`, so leftover input meant for a dead reader could reach the next one. I'll make `m_reader` a `std::unique_ptr<QProcess>` and create a new one on each start. `stopReader` then needs a null check, and `startReader`'s failure path can simply call it. In `collectResults`, names rejected by `readableProblem` are kept apart. The rest go in one batch, with their indices remembered so the results land back in name order. The benchmark switches to `readAll` and checks that every candidate came back as a record. It also needs a `QCoreApplication`, probably because the reader program's location is resolved relative to the running application. Tests should check that order is kept, that the callback counts rise one by one, and that the right outcomes come back after a mid-batch crash.